When a database write fails today, the user sees SQLite's raw English message. A full disk, a read-only file, a lock held by another program or a damaged base all read as cryptic jargon. Each should instead say in French what went wrong on which file and what to do, and a write should never leave the desk frozen.

Right now Statement::fail just throws a DatabaseError built from sqlite3_errmsg. A full disk, a read-only folder, a lock held by a running job and a corrupt file all come out as the engine's terse English. Failures that go through QSqlQuery carry only Qt's text. I want one place that turns a code into French. It takes the extended or primary code and masks it with 0xff to get the primary one, names the file with native separators, and gives the fix. So I put a static failureText(code, systemCode, file, engineText) and a [[noreturn]] fail(sqlite3*) on Database. Statement::fail then calls that, and a Qt-side failQuery path reaches the same text through the driver's handle. Codes with no French wording fall back to the engine's text.

There are a few edge cases. An SQLITE_IOERR whose errno is ENOSPC really means the disk is full, so I check SystemError::isFullDisk. A null handle means the base is not open. BUSY and LOCKED share one message. I also add BusyTimeoutMs at 1000 ms so a writer waits briefly for another program's lock and then reports busy, instead of blocking the window. The open path probably still needs a look, to apply that timeout. Tests should pin the French text for each code, the IOERR-with-ENOSPC case turning into the full-disk message, and the fallback for unknown codes.